When a phaser runs in a chain on 16-bit audio, it has no vector path of its own. The samples are converted to floats, the phaser runs over them, and the result is converted back. The skewed kernel that speeds up the float path without feedback never sees these samples directly. I want the 16-bit phaser to be as fast as the float path. It must still give bit-for-bit the same output as converting around the effect, on every vector path.

Today the header gives `VectorKernels` a phaser kernel, `phaser`, which works on floats `stride` apart with `group` adjacent channels, where group * stages <= 16. The phaser code decides whether to use it in `PhaseSkewed`: it needs a kernel, at least 4 stages, and at least 16 * (stages - 1) frames. Nothing stops a call from running over any number of frames. The phaser's chunk size is a local 2048. A 16-bit kernel that converts into a scratch buffer needs that bound stated, so the buffer size is known.

My plan is to add a kernel entry, `phaserSamples`, that works in place on int16 frames `group` samples apart. Its output must have exactly the bits of converting in, running `phaser`, and converting out, and the caller passes scratch sized frames * group floats. I will lift the 2048 into the header as `kPhaserKernelFrames`, have the phaser define its chunk size from it, and note the cap in the `phaser` comment. I keep a separate entry rather than widening `phaser` with a format flag, so the float kernel stays untouched and the entry can stay null where it is not built.

On the phaser side, the skew-eligibility test and the chunk loop need to be factored out so the float and 16-bit paths share them. The AVX-512 kernel's lane layout probably needs reworking so that the last stage's outputs come out in the first lanes. Feedback must still fall back to the scalar path. The test should run several stage counts, rates, centres, mixes and feedback, over 1, 2 and 3 channels. It should use random block lengths both shorter and longer than a chunk. Every available path must match the first path's bits.